List detection treats every checksum list as single-byte text. A list saved as UTF-16 or UTF-8 (for example an SFV, a CKZ, or a "CRC Values for" text list) is not recognised or its names come out garbled. Detection should find each list's text encoding so later reading decodes the names correctly. Binary .crc lists should stay ANSI, and PAR names should always be read as UTF-16.

Today DetectListFormat classifies the path and rewinds the file to offset 0. RefineCrcList reads a raw byte sample into a stack buffer and searches it for "jpeg", "Sheriff" and "CRC Values for". That search cannot succeed on a UTF-16 file, because every ASCII character there is followed by a zero byte. The Sheriff table search and the TextCrc first-line read also start at offset 0, so they read any byte-order mark as part of the text. So the reader needs an encoding field that detection fills. It should be decided from the whole text, not from a BOM alone, because files without a BOM exist.

Once the encoding is known, the sample of a UTF-16 list is converted to UTF-8 before the search, and the text-based steps start from the text start instead of offset 0. Two cases overrule the detected value. PAR is fixed to UTF-16 LE because its names are UTF-16 whatever surrounds them. A list that falls through to binary .crc is set back to ANSI, since its record names are ANSI even when the bytes happen to look like UTF-16. To avoid a second buffer, the sample now lives in the reader's work buffer instead of on the stack. CheckCkzHeader, FindSheriffLayout and the line reader probably need the reader passed to them so they can decode. Tests should pin down BOM and no-BOM UTF-16 and UTF-8 lists of each kind, and a binary .crc whose bytes look like UTF-16 yet stays ANSI.